The comment on post() and remove() for record sets is misleading. It says these functions themselves send every row through the central error handler. That is true only of a dataset's database errors, and callers need to know the calls equal records.post() and records.remove().

Today the comment says post() and remove() act on "the current row of a dataset through the central error handler". That reads as if these wrappers do the error handling themselves and as if every RecordSet were a dataset. The parameter is a RecordSet, though. The handling that matters probably happens inside the record set's own post and remove, where a dataset's database errors meet the central handler. So a reader could wrongly believe a non-dataset record set gets the fixed-message, SilentAbort treatment.

I am only rewording the comment, not the code. It should say the handler applies to a dataset's errors on their way and that any other DbError still reaches the caller. It should also say these calls are the same as records.post() and records.remove(), kept under these names for the sections' callers. I still need to check that the implementation really just delegates and that RecordSet's own methods route dataset errors as described. A test should pin down three things. A known error on a dataset post ends in SilentAbort with the row still in edit. An unknown DbError propagates. Calling the wrapper behaves exactly like calling the record set directly.